When the popover's column is too tall for its room and I scroll it to the end, the view can leave an empty band under today's list big enough for another row. The list meanwhile still hides some of its rows behind its own scrolling. That space is wasted, and it looks unfinished. At the column's end, with the undo card showing or not, the list should show as many of its rows as the view has room for. The exceptions are when it already shows all of them or has reached its largest height. The scrolling test should hold this.

Today aColumnTooTallForItsRoomScrolls walks the column to rest in several ways: opened, a notch of the wheel at a time, and after a drink. At each rest it checks that the edge cuts no text or control, that the day's figures show with their bar or not at all, and that only one scroll indicator shows. Nothing checks what lies under today's list once the column sits at its end. The column scrolls in whole items, so its last stop can leave the view reaching past the page's last item. If that item is the list, the band below it is room the list could grow into without moving where the view begins. Instead the list keeps its height and hides rows behind its own scrolling.

Two parts are needed. The whole-item scroll area has to report how much room it leaves under the page's last item at its end: the view's height minus what lies between the last stop and the page's end, zero while the page fits. The timeline view then probably has to use that figure to give the list more height, up to TodayTimelineView::maxListHeight. That wiring still needs a look where the list's height is decided. The test should not ask the scroll area for this figure. That would only check the code against itself. It should measure the outcome from outside, in root coordinates: where the list ends, where the scroll view ends, and whether another row would fit between them.

The test needs a helper for that. It bails out when there is no list, or when the list shows everything, meaning neither showsMoreBelow nor showsMoreAbove. Rows differ in height, so it takes the shortest row's sizeHint height, plus 4 px for the gap between the list's rows, as the step one more row needs. It reports nothing in two cases. One is when the empty band is smaller than that step. The other is when growing the list by a step would pass maxListHeight, since the list cannot grow there anyway. Otherwise it returns a line naming the empty pixels, the list's height, how many rows lie wholly inside the list's rect, the row count and the shortest height, so a failure says what went wrong.

Using the shortest row is deliberately lenient in one way and strict in another. It flags room whenever some row could fit, which is the right reading of "another row would fit". It could flag a gap the next actual row would not fill, but a list that still scrolls should show at least that much. The 4 px spacing is an assumption about the list's layout. I note it in a comment so it is easy to revisit if the spacing changes.

Finally I wrap the at-rest check in an end variant that also asserts the helper comes back empty. I call it right after the notch-by-notch descent reaches the maximum, and again where the test sets the position to the maximum after a drink. The second call replaces the plain at-rest check there. These two points cover the column's end without the undo card and with it, across the languages and pinned counts the test already runs.